Listing the ROM folder happens on the window's own thread. When the folder sits on a slow or dropped network share, the window hangs until the listing finishes or fails, and nothing tells the user what is going on. I want the folder read without blocking the window, with a running count of the ROMs found so far shown in the list until the reading is done. If a share drops part-way, the names read before the failure should still appear. A reading still under way when Tarvo closes must not hold up shutdown.

Today the services interface offers two synchronous calls. ListFiles makes one pass over a folder and fills a NameList. FirstOrdinaryFile returns the first visible ordinary file, and the form probably uses it to decide whether to fall back to the application folder. Both run on the window's thread, so RefreshList blocks on a slow share. The fix is to move the reading off that thread and report back through ProgramReports, which already carries ProgramEnded and ProgramAnswered to the form in the same way.

I'll add StartReading, which takes a description of the reading: a ticket, the folder, the pattern text, and how often progress may be reported. Two new reports come back. FolderProgress carries a running count. FolderRead carries a listing with the names and a holdsFiles flag. The flag replaces FirstOrdinaryFile: it says whether any visible ordinary file exists, matching or not, so the fallback check comes out of the same pass and needs no second scan. FirstOrdinaryFile goes away.

The ticket matters. When the user presses F5 during a reading, an earlier reading's reports must be ignored, so the form checks the ticket against the reading it still awaits. I'll also document that an error part-way through ListFiles ends the pass with the names read so far. The form keeps those names and F5 reads the folder again. On Windows the work needs a message window to hand results back to the UI thread. The readings member has to be destroyed before that window, and readings still running at exit are left to themselves.

Every implementer of ProgramReports and Services needs updating, including the test fakes. The fake service should finish a reading at once by default, and optionally hold it back, or cut it short after a set number of names to act like a share that drops. Tests should pin down three things: stale tickets are ignored, the fallback to the app folder happens only when holdsFiles is false, and a partial listing is still shown.